When I print business cards through the cards command, the PDF uses whatever paper the printer defaults to, for example A4 on some systems. The business-card sheet is a Letter sheet, so the cards come out misplaced on the page. Business-card output should always be Letter. Grid layouts should keep following the printer's own paper.

CardsCommand builds a high-resolution QPrinter set to PDF output with the chosen file name, then passes it to CardPrintObj and calls Print. Nothing sets a page size, so the page comes from the printer's default. That default probably depends on locale or system settings. For CardLayout::BusinessCards this matters because that layout is designed around a fixed Letter sheet. Any other paper size shifts or clips the card positions.

I'll set QPageSize::Letter on the printer only when options.layout is BusinessCards. I'll do it before CardPrintObj is constructed, because its constructor may read the page rect. Forcing Letter for every layout would be wrong, because a grid is meant to fit whatever paper the printer has. This also needs the QPageSize include. A test should render business cards and check the PDF page is Letter, and check that a grid layout still uses the printer's default size.